The test and bench sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and the Ambiente construction calls are wrapped by hand. Bring these files in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace churn.

In the test environment setup, the project includes for db/database.h, link/unitlink.h and link/unitstate.h come before the app/ and base/ headers, so the block is not sorted. The make_unique<Ambiente> call is aligned by hand into columns, which the formatter does not produce. The cause is that these lines were probably written or edited without running the formatter. I will reorder the include block alphabetically within its group and reflow the Ambiente aggregate so it matches the formatter's output. The bench file with the FrmEventiOdierni timing has the same problems: must.h sits at the top of its include block and the Ambiente initializer is column-aligned by hand. I will fix it in the same pass.

Behaviour must not change. The same headers are included, and the same eight arguments are passed in the same order, including the [this]{ return now; } clock lambda. Reordering includes could in principle expose a header that relies on an earlier include. So the test and bench targets need to build cleanly afterwards, and the existing tests should pass unchanged. No new test is needed. A format check over these files is what should pin this down.